When a command line fails to parse, the tool prints CLI11's stock error output, which is hard to read and does not say clearly what went wrong or how to fix it. Usage errors should instead come out as a single readable problem line that names the mistake in terms of what the user typed. Help text should be readable too, and the listing command is now exposed as "inspect".

Today `Run` catches `CLI::ParseError` and hands it to `program.exit(error)`, which prints whatever CLI11 formats by default, and then returns 2. That message is generic and knows nothing about the arguments the user gave. I want to build one line from the program, the raw arguments and the error, and send it through the same `PrintProblem` path the app probably uses for other failures. The exit code stays 2. For the arguments I copy `argv` into a vector of strings, skipping the program name. I use `std::min(argc, 1)` so that an `argc` of 0 yields an empty range instead of reading past the end, which is why `<algorithm>` is needed. The line-building logic goes in a separate usage-errors header and is not inlined here, so it can be tested without running `Run`.

Help formatting gets the same treatment. It has to be installed on `program` before any subcommand is added, because each subcommand copies the parent's formatter when it is created. The listing command is renamed to an inspect command, and its registration changes with it. Tests should check that an unknown option, a missing argument and an empty `argv` each produce a single problem line and exit code 2. Help and version output should still go through `program.exit`.